Several Qt test suites each carry their own copy of small file helpers: reading a file into bytes, setting up a fresh handshake file, finding the built Default.KOVA2, and turning a register image into a QByteArray. The copies can drift apart. These helpers should live in one shared place that every test uses.

In this startup test, an anonymous-namespace readAll opens a file and returns its bytes, or an empty QByteArray if the open fails. init() builds handshake_ as "prueba.txt" under dir_, removes any old copy, and points KOVA_HANDSHAKE_FILE at it. The main-window test has the same two pieces, word for word. The communication and setpoint tests each rebuild the path to the built Default.KOVA2 from KOVA_RELAY_SIM and each convert the 301-byte images by hand. The integration harness does the same path walk. I want a single test-support header, AppFiles.h, that provides readAll, freshHandshakeFile(dir), builtDefaultFile() and imageBytes().

Here I include that header, pull in readAll and freshHandshakeFile with using-declarations, and delete the local readAll. In init(), freshHandshakeFile(dir_) replaces the three lines, so it has to do the same three things: return the path, remove any stale file, and set the environment variable. KOVA_APP_DIR is still set here, because that is specific to this test. The other suites switch over the same way and drop the QDir/QFileInfo includes they no longer need. No behaviour should change, so the existing tests passing unchanged is the check.